Every node's sector is currently found by calling atan2, which is probably a noticeable cost when many nodes are classified. I want a cheaper classification that still gives exactly the same sector as today for every node, including nodes whose direction falls on a sector border.

SectorOf currently zeroes any component whose magnitude is below kDirectionFloor and takes atan2. It shifts negative angles up by 2π, divides by the 60° step and clamps the result to kSectorCount - 1. I plan to keep that code as SectorByAngle. The common path will instead use the signs of the cross products with the borders at 0°, 60° and 120°, which needs no trigonometry. The catch is that exactly on a border, those signs computed in doubles can disagree with the angle as atan2 and the division round it. That would change results.

I will not try to make the cross products agree on the borders by themselves. When any of them is within kBorderMargin times |x|+|y|, I fall back to SectorByAngle. Away from the borders, the errors of about 1e-15 cannot flip a side. The zero vector and tiny-component cases like (-1, 1e-15) also take the fallback, because they fail the strict greater-than check. The tests should pin points that lie on the borders as doubles see them, for example (5.000000000000001, 8.660254037844386) giving 1, and (-1, 0) giving 3.